The editor benchmark measures a 50 MB plain file: how long it takes to open, to type a character, to page down, and how much memory the process holds afterwards. Nothing measures what a file close to the editor's size limit costs in memory. That is the case where memory use matters most, and short lines stress per-line overhead far more than ordinary ones do. I want a benchmark that opens a file just below the limit, once with very short lines and once with ordinary lines. It should report how much memory the open holds, and its peak, per byte of the file beyond the empty editor.

The benchmark file has one fixed input today. BigFile() writes a 50 MB file of lines of words once, and Stage::Open always hands that path to YYEditorOpen. Memory is reported in two ways. ResidentMb reads the resident page count, and PeakMb takes the process-wide high-water mark from getrusage. Both are absolute numbers for the whole process. They include the test harness and whatever earlier benchmarks left behind. That is fine for a rough look at one file, but it cannot tell me what the editor spends per byte of text.

The question I care about is the cost near the size limit. Text is now meant to cost about a byte per character plus a few bytes per line: formats are kept as runs, lines keep only where they start, and the load reads the file straight into the string it hands over. Per-line overhead shows most with tiny lines. So I want two files of kLimitFileBytes (99 MB, under the limit). One has 2-character lines and the other 60-character lines, both with LF endings. Each line is letters cycling from 'a', and the writer stops before a line would pass the size, so the file is at most 99 MB. I read the real size back with file_size rather than assume it. The files are made once per length and kept in a static map keyed by line length, so main can remove every one at the end, just as it removes BigFile().

Measuring peak against a baseline needs a high-water mark I can reset. getrusage's ru_maxrss only grows, so after the 50 MB benchmark it would hide everything smaller. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Reading VmHWM from /proc/self/status then gives the peak since that reset, and I convert kB to bytes. Both helpers quietly do nothing if the file cannot be opened. If the reset silently fails, the peak figure becomes an upper bound, not something wrong in a worse way. I keep PeakMb for the existing benchmark.

Inside the loop I build a fresh Stage with timing paused and record resident bytes as the baseline. Then I reset the peak, resume timing only around Open(file), pause again, and take held and peak as differences from the baseline. The Stage is destroyed while timing is still paused. Open gains a parameter that defaults to BigFile(), so the existing benchmarks call it unchanged. The counters are file_MB, the real file size in MB, and held_per_file_byte and peak_per_file_byte, both divided by the real file size. Iterations(1) matches the others, since one open of 99 MB is slow enough.

There is an edge case in the baseline. Writing the file itself may bring pages into the process, but that happens in LimitFile before the baseline is taken, so it is not counted. The baseline is taken after the Stage is made, so the empty editor is excluded, which is what "beyond the empty editor" means.

This is a benchmark, not a test, so it pins no bound. What it should make visible is that held_per_file_byte stays near one for 60-character lines, and that the 2-character case shows the per-line cost plainly. A regression in the run-based formats or the load path would then show up as a jump in these ratios.